The GUI test sources do not follow the project's formatting style. The file's own header is mixed in among the other project includes instead of coming first. Access specifiers sit at column zero, and one-line function bodies and long lines are left as they are. Bring these tests in line with the house style so a formatter run on them comes back clean and stops producing noise in reviews.

Right now the ContentView test pulls in "app/content_view.h" alongside the other "app/…" includes. The fixture's `protected:` label starts at column zero. `flushDeletes` and `main` each fit their whole body on one line. The sibling tests for the delta line, login view, objectives editor and dashboard in en_US and French have the same habits, and in places "ui/progress_ring.h" is out of order against "dashboard_test_fixture.h". The configured style probably wants four things: the main header first in its own group, Qt headers sorted, access modifiers indented by two spaces, and short functions broken over several lines.

I'll apply the formatter's output rather than hand-tuning each file, so the result stays stable on later runs. That means every affected test moves together. The affected tests include the core payment_text test, where the broken-UTF-8 string concatenation gets split and the trailing comments get realigned. No behaviour changes, only layout and include order. Reordering includes could in theory expose a header that relied on an earlier include, so each header now comes first and must compile on its own. A normal build of the test targets checks that, with the existing tests still passing unchanged.